In the calibration review window, the data-file and reference-file boxes are narrow, so a long path can hide the part that matters: the file's name at the end. The box should show the end of the path, and hovering over it should show the whole path.

`show_calibration_compound` fills `Edit_f[i]` and `Edit_ref_file` with full paths from `standard_data_files` and the reference file. In a narrow `QLineEdit`, which part of a long path shows depends on where the cursor ends up. The reliable fix is to put the cursor at the end of the text whenever one of these boxes is filled, so the file name stays in view, and to set the tooltip to the same full text.

I will not shorten the text itself, for example with an ellipsis. Other code and tests read these boxes as the real path, and the new test checks that `Edit_f[0]` holds the whole path exactly. The tooltip has to be refreshed every time the text changes, or it will go stale as the analyst steps through compounds. `make_file_box` is probably shared with other windows, so where to hook this in needs a look. The test sets a long path, shows compound 0, and checks that both boxes have the cursor at `text().size()` and a tooltip equal to their text.